A JPEG that ends early is refused with the wrong reason. The map view now leaves a cut-short JPEG to the decoder rather than checking the whole stream up front. Because of that, such a file reports "画像のデータが壊れています。" instead of "ファイルが途中で切れています。". The user should see the truncation message, as before, so they know the file is incomplete rather than corrupt.

Right now TrapMessage turns any warning that JpegWarningMeansDamage accepts into a longjmp through TrapExit. JpegScan::damaged() then always builds the same "画像のデータが壊れています。" refusal. The truncation message used to come from ProbeImage's JpegIsComplete check. openImage now calls ProbeImage with checkJpegStream false, because that check reads the whole file first. So truncation surfaces only as a decoder warning, and it gets the generic damage text.

I don't want to reintroduce a byte scan. Instead I'll record why the trap fired. libjpeg sets msg_code before emitting, so in TrapMessage I can compare it with JWRN_JPEG_EOF from jerror.h. I'll store the result in a flag on ErrorTrap, cast from c->err, just before TrapExit. damaged() then picks the truncation text when the flag is set, and everything else keeps the damage text.

The flag is only set on warnings that refuse the picture. That means a harmless warning can't leave a stale true behind, and each later damaging warning overwrites it. I'm inferring that JpegWarningMeansDamage accepts the EOF warning, and that needs a check.

A test should feed a JPEG truncated mid-scan and expect the truncation message. It should also feed a JPEG with corrupted entropy data and still expect the damage message.